The calculator computes income tax only by the 2008 monthly wage table. Users want to pick the 2011 or 2019 table. Under 2019 they also want the month's special additional deductions subtracted. And they want to see a 2019 year view built from the last computed month, including how an annual bonus is best taxed.

At present PayModel holds the value arrays and a few warning flags, and nothing says which tax table applies. The tax entries in basic_run and settlement pass the taxable amount less ValZhenCe(3) straight to IncomeTax, so only the 2008 rules are used. To support other years, the model has to carry the chosen table and the special deductions. I'll use an enum, TaxTableYear, with its values equal to the years, so a stored "2011" maps onto it directly. Anything unknown or missing still falls back to 2008, which stays the default. The deductions are kept in the model even when the 2008 or 2011 table is chosen, but only the 2019 table subtracts them. That way switching tables back and forth does not lose the amount entered.

The year view needs the month's figures after compute has finished, not the live fields. So I'm adding an optional ComputedMonth to the model. It is empty until the first run, which is how the year view can refuse with "no month". The snapshot records the table and the special amount actually taken off, which is zero outside 2019. Tests should pin down loading a stored table choice, with a fallback to 2008 for unknown or empty values. They should also check that the deductions are applied only under 2019, and that the year view refuses without a 2019 month.